The benchmark tool reports how long a warm ghost scan and the app inventory take, but nothing about the cost of reading installed apps' metadata. We can't see what reading one AppImage's embedded image costs when nothing from it is cached. We also can't see how long a warm read of every installed app's names and ids takes. Both are paid on each scan. The benchmark should print these timings and counts so regressions can be spotted.

Right now main times a warm ghost scan and the inventory, each best of 3, then prints the ghost, file and byte totals. The two metadata costs every scan pays are not measured in isolation: opening each AppImage to read its contents, and building the catalog of desktop entries, AppStream components and AppImages. So if one of them slows down, it shows up only inside the overall scan time.

For AppImages, I walk `locations.appImageFolders` and enumerate with `InstalledAppScanner::findAppImages`. I call `AppImageContents::read` on each path once, and count both how many were found and how many read successfully. The result is an average in microseconds per image. I don't take a best of several rounds here. A second read might hit a per-image cache, and the point is the cost when nothing of the image is cached. Only the file's pages may already be warm. If a machine has no AppImages, the line is skipped, which also avoids dividing by zero.

For the catalog, I call `AppCatalog::read(locations)` three times and keep the minimum, matching the existing "warm, best of 3" style. I print the time in milliseconds along with the counts of entries, components and appImages, so a number can be judged against how much was read.

This needs the three headers. It also needs `std::min`, which is probably already reachable through the existing includes, but that should be checked. The output is informational, so the thing to verify is that the tool still builds and runs, and that the final summary line keeps its format for anything that parses it.